The code that finds the module holding the zk_emu_shared thread-local section is written twice. One copy locates this thread's instance of the section. The other copy locates the module file, the program itself or a loaded library, so its symbol table can be read. Both walk the loaded modules with dl_iterate_phdr and run the same PT_TLS range test. If one copy is changed and the other is not, they can silently disagree about which module holds the section. I want a single walk over the modules that answers both questions, with the same behaviour as today.

Right now `static_shared_instance` passes `find_shared_instance` to `dl_iterate_phdr` with a `TlsLookup` that carries the section address and an instance pointer. The callback scans each module's program headers for `PT_TLS`. It checks whether the section address falls between `dlpi_addr + p_vaddr` and that start plus `p_memsz`, and if so it computes the instance from `dlpi_tls_data`. Separately, `read_shared_variables` uses `find_section_module`. That callback repeats the same header loop and range check against `__start_zk_emu_shared`. It writes the module name into a `std::string`, using "/proc/self/exe" when `dlpi_name` is empty, as it is for the main program. The two matching rules are identical copies, and that duplication is the whole problem.

The fix I prefer is to have the existing lookup also record the module path. I'll add a `module_path` string to `TlsLookup` and set it in `find_shared_instance` as soon as the range check passes. It is set before the `dlpi_tls_data` branch, so the path is known even when this thread's data pointer is null. Then `read_shared_variables` builds its own `TlsLookup` with an empty path, calls `dl_iterate_phdr` with `find_shared_instance`, and opens `ModuleFile` on `lookup.module_path` when that is non-empty. `find_section_module` can then be deleted. Another option is to cache the path from the call in `static_shared_instance`, but that would tie the two callers together through shared state and ordering. Doing a second, cheap walk keeps them independent.

One edge case is that `find_shared_instance` has side effects that `find_section_module` did not. It resolves `dlpi_tls_data`, and I need to check what it does when that pointer is null. It might go through `__tls_get_addr`, which may allocate the calling thread's block. Calling it from `read_shared_variables` on some thread should be harmless, but that path needs a look. The aggregate initializer in `static_shared_instance` also needs the extra member. I'll pass `""` explicitly so the initializer lists stay complete. The empty-name fallback to "/proc/self/exe" stays the same.

A test should check that `read_shared_variables` still finds the variables in two cases. One is when the shared section lives in the main executable, where `dlpi_name` is empty. The other is when it lives in a shared library, where the name is that library's path. Without a symbol table, the per-byte fallback should still apply.